Input from the board's serial line is read one byte per poll, and when the board is unplugged or the line fails, the game does not notice properly: it just prints an error and carries on. Reading should keep up with bursts, and a dead line should be detected and reported with its reason.

Today the serial class offers only `BytesWaiting()` and `ReadByte()` for reading. The input code asks how many bytes are waiting, reads a single byte, and on a `SerialError` prints to stdout and returns nothing. One byte per 10 ms poll cannot keep up with a flood. Also, an unplugged board shows up only as failed reads or as silence, with nothing that says why. I will add a read that takes up to `max` bytes in one call. It returns empty on EAGAIN/EWOULDBLOCK, retries on EINTR, and throws on any other error. I will also add a `Fault()` query that polls with a zero timeout and reports POLLNVAL, POLLERR or POLLHUP as a reason, or nothing while the line is fine.

I am bounding the read with `max` rather than draining the line in a loop, so a single poll stays short. The caller passes its own limit. The header needs `<cstddef>` for `std::size_t`, and the source needs `<poll.h>`. The input code's per-byte path becomes a line poll, and it probably retries the connection. Tests should cover these cases: nothing waiting gives an empty read, a read never returns more than `max`, a closed descriptor reports as closed, and a hangup reports as hung up.